A duplicate search over about a million files uses too much memory. Each found-file record carries its own folder pointer, name pointer, device and bookkeeping flags. Records need to be lean enough that a million of them fit alongside the name listing, while grouping by name, size and digest works exactly as before.

Today the grouping code in this file reads the Name field of TDuplicateFile directly. It does this in SameKey for dtFileName and in the sort comparator in GroupDuplicates, where it passes the field to CompareTextUtf8. The record is being slimmed down. The folder pointer, name pointer, Dev and flags such as bDel move out. Folder and name are found through the store's block via fFolderAt and fNameAt. The device comes from the folder entry's FileDevice, with a twin entry made for a file on another device. So Name turns into a method, Name(), which returns "" when there is no name. In this file that means switching both comparisons to call Name(). Nothing else here needs to change.

I could keep a cached name pointer on the record, but that brings back the eight bytes we are trying to remove. A null name now compares as the empty string, which matches how FileName and BaseName already handled null. Other readers also need updating: the digest cache key, LocateFile, TScannedFile and the tests. The walk code must stop setting bDel. A test should pin down that files with the same name and size still group together and that sort order is unchanged.